The timestamps of installed updates, used to refuse an older signed update over a newer one, are kept in a single file in the user's data location. They are not kept with the installation they describe. An application tree or plugin root updated by another account, or reached through a different data location, therefore carries no record of what was installed into it. I want each installation's record to live with that installation. The timestamps already recorded in the old per-user file must still count, so no update history is lost when people upgrade.

Right now `UpdateVerifier::load` takes the `UserLocations` and sets `stateFilePath` to the data location plus `/wiro-updater/installed-updates.json`. It reads that JSON object into `installedTimestamps`. Later, `recordInstalled` merges in the timestamps of the updates just installed and writes the whole map back through a `QSaveFile`. The early return on `!active || !keyProblem.isEmpty()` means nothing is written without a usable key. So the verifier both reads and writes one per-user file. That is the cause of the problem: the record follows the user, not the installation the update went into.

I want the verifier to stop owning storage. Reading and writing the record should move into a separate record type in the package layer, and the installation run should decide which files matter. The run already knows the target roots: the app root from the command line, and the plugin root under home. For each root it can supply the record path. It can also add the legacy path in the data location, so old records still count. `load` then takes a plain list of record files. Reading every file into one map is simpler than making the verifier aware of roots. It also keeps the verifier testable without a `UserLocations`.

With several files, the same component can show up more than once. For example, the legacy file and a new per-root record can both name it after an upgrade. The rule I use is that the newest timestamp recorded anywhere counts. So I take `qMax` of the stored value and each entry, and `value()` defaults to zero for a key not seen yet. A missing or unreadable file should simply contribute nothing. I still need to confirm that the record's `read` behaves that way and does not leave partial junk. The key format must not change. `componentKey` will delegate to the record's own key builder, and that builder has to keep the same project, newline, name, newline, type form. Otherwise entries in the legacy file would never match.

Writing moves out entirely. I am dropping `recordInstalled`, `stateFilePath` and `stateFileIn`, along with the JSON and `QSaveFile` includes. In their place I am adding `recordsTimestamps()`, which keeps the same condition as before: active and no key problem. The installation run can then ask whether to record, and do the writing itself. That writing probably happens alongside the install journal, so a record is written together with the files it describes. The details of that still need a look on the run's side.

Callers of `load` have to pass the file list instead of the locations; the run's `recordFiles` helper provides it. Any code or tests that called `recordInstalled` or relied on `stateFileIn` need updating. The header comment on `load` should now say the timestamps come from the records of the installations.

Tests should pin down several things. The per-component maximum is taken across several files. The legacy data-location file is still honoured. A missing file in the list is harmless. Keys written under the old format still match updates by project, name and type. `recordsTimestamps` is false without a key and false with a key that cannot be read.